The lexer tests are longer and harder to read than they need to be. The token-to-text helper spells out every token kind as its own case with repeated boilerplate. The byte-position test checks seven positions with separate assertions, mostly on columns alone, so a failure reports one number without saying which node it belongs to. I want the same coverage in a shorter, clearer form. Positions should be compared as line:column pairs in one readable string, so a single failure shows the whole layout at once. This fits the wider tidying of the compiler and tool tests.

The helper `tokensOf` turns each token into a short word. Identifiers get "id:" plus their text and tag suffix, integers get "int:" plus the value, floats and strings get "float:" or "str:" plus the text, newlines become "nl", errors become "error", and any other kind is passed to `describe` with the tag suffix added only when `token.tag.present()`. Each of these sits in its own switch case, all but the default with its own `break`. Several pairs differ only in a prefix, so an if/else chain that groups Float with String and Newline with Error says the same thing in fewer lines. For the fallback I want `describe(token.kind) + token.tag.suffix()` with no guard. That is only equivalent if `suffix()` returns an empty string when no tag is present. The Ident branch already calls it unconditionally, which suggests it does, but I still need to check `suffix()` before relying on it.

`PositionsCountBytes` parses a two-line program and asserts positions one field at a time. It checks the assignment statement, the '+' of the sum, both operands, the If statement, the assignment inside its first branch, and that assignment's value. Only the If statement has its line checked; everything else checks the column alone. When one value is wrong, the output is a single mismatched integer, and I have to work out which node it came from.

My plan is to collect all seven positions in a fixed order as "line:column " into one string and compare it with one expected literal: "1:2 1:11 1:6 1:13 2:3 2:13 2:19 ". A failure then shows the full layout next to the expected one. Every line number gets checked as well, not just the If's. A comment will give the order: the statement, the '+', its operands, then the If, the statement in it, and the '*'. I will keep the `ASSERT_TRUE(result.ok())` and `ASSERT_EQ(main.size(), 2u)` guards in front, so the `std::get` calls only run on a program that parsed as expected. The old test also asserted `inner.value->height == 2`. That is not a position, and the new string will not cover it, so I need to decide consciously whether to drop it.

The tests must keep pinning down the token spellings exactly as before, including a tag suffix on non-identifier tokens that carry one. They must also keep pinning down that columns count bytes and that each node's recorded position falls where the comment says: a binary expression at its operator, a statement at its first token. The shared expected string makes any drift in one of those rules visible at once.